Several windows outside the member screens depend on helpers that live in the members module. These include the majelis (church council) entry form and the officer entry window, and the helpers are the box-editing and date helpers, the list filler and the image-button factory. Each window also builds its bottom row of Simpan/Cari/Reset/Close buttons by hand, with slightly different code every time. The shared widget helpers should be usable from any window without reaching into the members module, and bottom button rows should be declared the same way everywhere. Window names, captions, icons, order, spacing and the 110-pixel minimum widths must stay exactly as they look today.

Today the majelis form includes "members/boxes.h" and pulls setBoxEditable and showDate in with using-declarations. It calls members::fillList for the Status combo and members::imageButton four times for SpeedButton1 through SpeedButton4. The officer entry window does the same and also uses members::chooseItem and members::uploadPhoto. The member windows write "using namespace members". Council and officer windows are not part of membership, so these are really general UI helpers that happen to sit in the wrong place. Every new window would need to pull in members to get a labelled icon button.

The button rows have the same problem in another form. In the majelis form there is an HBox with a leading stretch, four imageButton calls, a loop that sets a minimum width of 110 and adds each button, and then addLayout. The officer window repeats this exactly. The member windows vary it: no stretch in TFWargaJemaat and TFDetailJemaat, and a stretch before Close in TFPenambahanJemaat. So each row is a list of buttons, optional stretches, and an optional minimum width.

My plan is to move the box helpers into the ui layer as "ui/boxes.h" in the talwen namespace, which makes fillList, setBoxEditable, showDate and uploadPhoto callable without qualification. I'll add a "ui/buttonrow.h" with addButtonRow(layout, parent, entries, minWidth). Each entry holds a pointer to the member to assign, an object name, a caption and a standard icon. A rowStretch() entry marks where a stretch goes. I prefer this to a helper that only returns a list of buttons, because the caller would still have to write the layout loop and place the stretch by hand. Writing through a member pointer keeps SpeedButtonN assigned, so the signal hookups further down keep working.

On the "..." button next to the NIJ box, the code currently creates it with makeButton and then sets the tooltip "Cari Jemaat" in a separate call. I'll pass the tooltip as an argument to makeButton instead. Since that button has no icon, I'll pass QStyle::SP_CustomBase in the icon slot. makeButton's handling of that value needs checking: it must treat it as "no icon" and not try to look up a standard pixmap for it.

There are some edge cases. The minimum width must only apply when it is given. TFWargaJemaat never set a width, so its default has to mean "leave it alone". Stretches can appear first or in the middle of a row, and each must turn into addStretch(1) at that exact spot. Object names must stay SpeedButton1 and so on, because lookups by name or saved state probably rely on them. The call has to produce QPushButton with the same icon and text as imageButton does now. setSizeConstraint on the outer layout stays after the row in both the majelis and officer windows.

Every user of the old members helpers has to change at the same time. That means the member windows, the officer window, the majelis form, and probably other files I still need to search for, such as anything using chooseItem. Then the members copy can go. For tests, I'd build a window and check three things. First, each SpeedButton member is non-null with the right objectName and text. Second, the HBox items come in the expected order, with stretches where declared. Third, minimumWidth is 110 where it was asked for and unchanged where it wasn't. I'd also confirm the "..." button still carries its tooltip and has no icon.